Several test files each carry their own copy of "read a whole file into a string" and "write bytes as a whole file". These copies drift and add noise. The test support library should offer one shared way to get a file's bytes, with an empty result when it cannot be read. The XML tests and the other suites should use it instead of their own helpers.

Right now Golden in the XML test helpers declares a string, calls testsupport::ReadFile on the data path and returns the string. WriteFileBytes reimplements fopen/fwrite/fclose even though testsupport::WriteWholeFile does the same thing. The same read-into-a-string body also appears as Slurp in another test, as SavedFile in the window fixture, and as ReadSettings in the install helper. FileText is close, but it returns "<missing>" on failure, and callers that compare raw bytes probably want an empty string instead. So I'm adding a FileBytes next to FileText in testsupport that returns "" when the read fails, and pointing every copy at it.

Golden becomes a one-line call. WriteFileBytes moves into the header as an inline wrapper over WriteWholeFile, which keeps existing callers compiling under the same name. I'll keep Golden's path construction as it is now. One place that used FileText switches to FileBytes. That changes what it returns for a missing file, so I need to check whether any test there relies on "<missing>".